The profile file tests carry more than they need. The long-value test holds its values in temporary variables only to compare them once. The failed-write test repeats, through the profile layer, write-failure checks that belong with the atomic file writer. That test also relies on chmod permission bits, which probably do not stop a process running as root. I want the profile tests to check the profile rules only, and write failures covered once, where the writing is done, so the suite behaves the same for any user.

Today the profile test file makes a target read-only with chmod 0444 and expects `writeProfileString` to fail and leave the contents alone. It then expects failure when the path is a folder and when a parent folder is missing. The first check rests on permission bits. Root probably ignores them, so the outcome may depend on who runs the suite. All three checks are also about how a file gets replaced, not about profile rules. The atomic writer's tests are the right place for them, and that file is being reworked to use injected calls such as an unwritable file and a close that reports EIO. I would rather drop the profile-level copy than keep two versions that can drift apart. Before I do, I still need to confirm that the folder-as-target and missing-parent cases are covered there.

With that test gone, nothing here calls chmod, so `<sys/stat.h>` can go. I am swapping it for `<unistd.h>`. I should check what in the remaining file needs that header and drop it if nothing does. The long-value test keeps its meaning and is only tightened. The 300-character ASCII value must still come back as 254 'a's. The Shift-JIS run starts with one 'a', so every lead byte sits at an odd offset, and it must come back as the first 253 bytes. That means a two-byte character that would cross the limit is left out whole rather than split. Inlining the two temporaries changes neither expectation.

What has to stay pinned is exactly those two results and the line-by-line write table. Cases where a write fails and leaves the file unchanged should be asserted once, in the writer's tests, without depending on permission bits.